The book scenario tests each carry their own copies of general reader-test helpers, such as pressing keys when the printer port has taken its n-th byte. Another reader's scenarios need the same helpers. They should live in one shared place, so the tests stop duplicating them and cannot drift apart.

This test file defines press_at_byte locally. It returns a prepare step that sets lpt1's on_take callback. When the taken count equals n, that callback pushes each key code from machine::key_codes(keys). A sibling test file has its own local Before, fill_screen and expect_given_back. The book scenario header declares patch, RunSetup and a BookRun with screen accessors. None of this is specific to books. It is how any reader is run on both engines and checked. So I'm moving these helpers into a shared reader-scenario header. The book header will bring them back in with using-declarations, and BookRun will derive from a common run type and keep only the book-specific queries.

Here I only delete the local press_at_byte. Calls to it should still resolve through the using-declaration in the header, but I need to check that the shared version keeps the same equality test on the taken count and the same lpt1 port. Otherwise the tests that time key presses to printer output would change. The existing scenarios are the check. They should pass unchanged, including the Esc screen-restore and printing ones.